The test helpers `imageOf` and `hexOf` each have one statement that runs well past the line width the rest of the code keeps to. The same happens elsewhere in the tests and benchmark. These lines should be rewrapped to fit the project's column limit so the formatting stays consistent and diffs stay readable. Behaviour must not change.

`imageOf` maps the given content through `zbornik::mapImage` and returns the mapped bytes as a QByteArray. `hexOf` does the same through `zbornik::compileImage` and returns the hex text. Both build a `std::string_view` from `content.constData()` and `content.size()`, and that makes each declaration one long line. Nothing is wrong with what they compute. The only problem is that these lines exceed the width that the surrounding code and the sibling test and benchmark files are being brought to, probably by running the formatter across the tree. That run also re-sorts includes case-insensitively.

I am only breaking the line after the `=` and indenting the call. I am not introducing a local `std::string_view` helper, although the repeated conversion suggests one, because that would be a code change rather than a formatting one. The types, casts and return expressions stay the same, so the existing tests that use these helpers should pass untouched, and no new test is needed.